In the server-statements code, `run` and `defer` each start with the same steps. They prepare the SQL on the server if it is new, reject the call with a "Parameter count mismatch" statement error when the values don't fit, and bind the values into an execution. The copies have already drifted: only `run` marks a COMMIT, and `defer` does not. Any later change to validation or binding has to be made twice. I want this to be one shared step that both paths use, so the two checks can't quietly diverge. Behaviour visible to callers should not change.

Right now `ServerStatements::run` gets the server, calls `prepared`, compares `values.size()` against `statement->parameters`, builds an `Execution` through `bound`, and sets `commit` when the SQL is exactly "COMMIT". After that it either runs `PQexecPrepared` directly or hands the execution to `pipeline` when there are deferred statements. `defer` repeats the prepare-and-count check word for word, then pushes `bound(*statement, values)` onto `m_deferred` without setting `commit` at all. The duplication is the real problem. The difference in `commit` is where it has already bitten.

I'll add a private member `execution(server, sql, values, error)` returning `std::optional<Execution>`. It returns nothing, with `error` set, when preparing fails or the count is wrong. Otherwise it returns the bound execution with `commit` set. I chose the optional over an out-parameter plus bool because it reads naturally at both call sites. `defer` can move the value straight into `m_deferred`, and `run` can pass `&*execution` to `pipeline`. `execution` can't be static, since `prepared` uses per-instance state. The header needs `<optional>` and a comment stating the contract.

One consequence needs checking. Deferred executions will now carry `commit = true` when their SQL is "COMMIT". How `pipeline` handles a deferred execution's `commit` flag still needs a look. It probably passes it to `readAnswer` the way the direct path does, in which case a deferred COMMIT is now treated consistently with a run one. That is the intent, but I should confirm it doesn't surprise any caller that defers a COMMIT. Error ordering stays the same: a server lookup failure first, then a prepare failure, then a count mismatch. The mismatch still reports `QSqlError::StatementError` with the same text. `lookForNotices` still runs only after an actual execution in `run`, not on early returns.

For tests, I'd pin down three things. First, a wrong parameter count through both `run` and `defer` yields the same statement error, and nothing is appended to the deferred queue. Second, a SQL error from the prepare step is reported the same way in both paths. Third, a deferred sequence ending in "COMMIT" and then flushed by `run` gets the same commit handling as a direct `run("COMMIT")`.